A location given with an embedded NUL byte is not refused today. The OS and the HTTP client take C strings, so a path like "/tmp/a.csv" followed by a NUL and junk is quietly read as "/tmp/a.csv", and a URL is cut short the same way. That is a different resource from the one asked for. Such input should fail up front with a clear NUL error, both in URI parsing and in the HTTP get calls.

Today `parse` checks only for an empty string before it sorts the input by scheme. A string_view that holds a NUL passes straight through, and every later step that goes through a C string (opening the file, handing the URL to curl) stops at that byte. So I refuse it at the start of `parse` with `Error::nul()`, which covers plain paths, file:// URIs and http(s) alike. I also add the same check at the top of `http::get` and `http::open_get`, because those take a URL directly and may be called without going through `parse`. There the refusal is the message "the URL holds a NUL byte", and it comes before any transfer is set up. Checking the whole string once beats checking per branch or after the scheme is stripped, because then no path can miss the check.

The tests need inputs that really contain the NUL. They use the `sv` and `s` literals, since a plain C literal would end at the NUL before the check could see it. For `parse`, they should assert that there is no value, that the kind is `Kind::Nul`, and that the text is "Nul Error.". For both http entry points, they should assert the exact error string.